The interrupt tests poke at the internal interrupt class directly and swap the process-wide SIGINT handler to do it. The wanted suite checks what a user sees when Ctrl-C ends a job, with less reach into internals and fewer overlapping cases.

Today OnlyCountsWhileInstalled sets SIGINT to IgnoreInterrupt, builds a cli::Interrupt, raises SIGINT, and expects Pressed() to flip. It then checks that a fresh instance starts unpressed and restores the old handler. That ties the test to the class's lifetime rules rather than to behaviour. It also changes global signal state inside a shared test binary, which is probably fragile if something fails between the swap and the restore. CtrlCEndsAJobWithoutLeavingAPdf already covers the user-facing result: status 1, "Print Job Aborted At Slip " on stderr, and an empty out folder. So I am dropping the unit test rather than hardening it.

With the test gone, this file no longer needs the app/cli/Interrupt.h include. I still need to check whether IgnoreInterrupt has any other user, so no helper is left unused. This trim goes along with similar pruning in the print-command and CUPS tests, where overlapping cases are cut. The remaining Ctrl-C test is the one that has to keep pinning abort status, message and no leftover PDF.